Opening Properties on a large folder freezes the app behind a wait cursor until the whole tree is counted. The dialog should appear at once, show a placeholder while the folder is measured, and fill in the size afterwards. Any new user-visible strings must keep their English wording when localised.

Right now the PropertiesDialog constructor calls measureTree synchronously for a directory, wrapped in an override wait cursor. The dialog cannot even be shown until every file has been visited. I want the size row to start out as texts.counting. A QThread then runs measureTree with a shared stop flag, and the SizeValue label gets updated when the thread finishes. The destructor sets the stop flag so a dialog closed early ends the walk. The thread deletes itself through deleteLater. I am not simply calling processEvents inside the walk, because that would still tie the dialog to the loop.

That adds a new PropertiesTexts field, counting, mapped from VxKey::PropCounting. The move work separately brings in FileOperationTexts::changedMeanwhile, from OpChangedMeanwhile. This test checks that the English localisation reproduces each struct's built-in wording field by field. Both new fields need to be in its field lists, or a missing or mismatched English entry would go unnoticed.